The run history window only ever speaks English, even when the rest of the editor is being made translatable. Its title, the hint that tells you to pick a run (or two to compare), the run count above the table, and the CSV export's file filters and caption are all hard-coded literals. Translators cannot find these strings, so a localized build shows a mixed-language window. These texts need to be extractable and shown in the user's language. The count text also needs to stay a whole sentence that a translator can reorder.

Right now HistoryWindow builds every user-facing string as a raw literal. The window title is plain text. The pick-a-run hint is a file-scope const char* named kPickRun, passed straight to bars_->showNote. The count is assembled with QString("%1 runs") or QString("%1 of %2 runs"). The export description hands literal filter names and "Export CSV" to SaveTextFile. None of these strings passes through tr(), so lupdate never sees them. The sibling widgets are being converted the same way: StepBars, PrintDialog and InitDialog all move to tr() now.

Most of the strings only need tr() at the place they are used. The count strings are already whole sentences with %1 and %2 placeholders, so tr("%1 of %2 runs").arg(n).arg(all_->size()) keeps the translator's word order intact. kPickRun is harder because it sits at namespace scope, where there is no tr(). I mark it with QT_TRANSLATE_NOOP under the "mivo::HistoryWindow" context, which is the class's own tr() context, and then wrap it as tr(kPickRun) where it is shown. The constructor and showSelection() both display it, so both get the wrapper. The alternative of turning it into a function that returns a QString would also work, but it breaks from the NOOP-plus-tr pattern the other files use.

The export caption needs care. The TextExport description probably ends up titling a message box that translates its own texts under the "Message" context, the same way PrintDialog's messages do. If I wrapped it in tr() here, it would be translated twice, or translated under the wrong context. So I only mark it with QT_TRANSLATE_NOOP("Message", "Export CSV") and leave the actual lookup to the box. I still need to confirm that SaveTextFile really passes that field through the "Message" context. The "The runs shown" field stays a literal for now, and what it is used for needs a look before it gets marked too. The filter strings are shown directly by the file chooser, so they get ordinary tr().

A test should load a translator for the window's context and check three things: the window title and the initial note come out translated, the count reads correctly both with and without a filter applied, and untranslated builds still show the exact English text.